Today a caller can learn how a device operation ended (read, restore or program) only from the status text it leaves behind. The command-line session compares that text against the three success strings, and it uses the port's state to tell a closed port from a refused request. That is fragile: any change to the wording silently breaks the exit codes. The engine should report, as a plain value, how the last operation ended. The value should tell apart success, a closed port, a refusal, each kind of failure, and an operation stopped from outside. The tick tests should check that value alongside the texts.

Right now ExchangeEngine ends every operation through Fail(box, status), through the success branch of state 13 in Timer1Timer, or through the early returns in SetBtn1Click and StartOperation. Each of these leaves only visible traces: the error box, the status panel text and the enabled controls. The command-line DeviceSession has to guess the result from those traces. It loops over a list of success texts, and when the engine refuses to start it checks link_.Active() to choose between kExitPortNotOpened and kExitInvalidInput. The wording is what the user sees, and it is also the only contract with callers. That coupling is the real defect.

I want the engine to hold an outcome that callers read through accessors: Outcome() returns the value, and Succeeded() is a convenience check for success. The enum needs None (no operation yet, or one is running), Success, PortClosed, Refused, ConnectFailed, CommunicateFailed, ProgramFailed, IncompatibleFirmware and Stopped. There is another route. Fail could map the status string back to an outcome, or callers could keep matching texts with the strings moved into shared constants. Both routes still key on wording. Passing the outcome as the first argument of Fail puts the decision where the failure happens. Timer1Timer already knows which branch it is in, so each call site names its outcome directly. State 15 is the telling case: it shows the same status text as the other program failures but a different box, and it must report IncompatibleFirmware.

The edge cases need care. Outcome() should return None while an operation runs, so StartOperation resets the value once the port check passes and before the buttons are disabled. A closed port sets PortClosed before the warning shows. In SetBtn1Click I have to split the combined condition. Pressing the button while an operation runs must not overwrite the running operation's outcome with Refused, so that check returns without touching anything. Only a failed validation or an empty list selection sets Refused. The other refusal paths, a declined question or failed validation in the read and restore handlers, probably need the same treatment, and I still need to check them. Success must be set before PowerOffZEFT in state 13. PowerOffZEFT marks a still-running operation with no outcome as Stopped, which covers the case where something outside ends the operation. Fail probably sets its outcome before powering off for the same reason, and I need to confirm that in its body.

DeviceSession then drops kSuccessTexts along with its array and string_view includes. It chooses kExitPortNotOpened when the outcome is PortClosed and kExitInvalidInput otherwise. The success check after the loop should use the outcome and no longer the status text. While editing Open I also switch the closed-port detail to link_.LastOpenErrorText().

For tests, the tick table gains an expected outcome column, and each row asserts engine.Outcome() after the status check. The silent and partial-identification rows expect ConnectFailed. The no-reply rows split by operation: Read and Restore expect CommunicateFailed and Program expects ProgramFailed. Truncated listings expect CommunicateFailed. Missing acknowledgements, including "first reply D" and "I without n", expect ProgramFailed. The rejection row expects IncompatibleFirmware, and the two listing rows expect Success.

Beyond the table, the closed-port test should expect PortClosed, and the refused-program test should expect Refused. Both still assert that the port saw no activity. A test that turns power off mid-operation and expects Stopped would also be worth adding.